The signing service's control endpoint for creating or resetting an account always gives the holder an EC key. Some signing tools can only sign with RSA. The control request should let a caller ask for an RSA key for the account. EC stays the default, and unrecognised key types are rejected.

Right now the control handler reads the identity fields from the JSON body (firstName, lastName and so on) and stores them under accounts_[id.nationalNumber]. It then always assigns newEcKey(), clears the cert, zeroes the policy and sets canSign. A client whose tooling is RSA-only cannot be served by this. I'll read an optional "keyType" string from the body, default it to "ec", and call newRsaKey() when it is "rsa". Any other value throws "unknown key type". I throw before touching accounts_, so a bad request doesn't create an empty account or leave a half-reset one.

I should check that a newRsaKey helper exists next to newEcKey and returns the same key type. If it doesn't, I'll add it. The certificate issuing path may also assume EC and probably needs a look. Tests should cover these cases: omitting keyType still gives an EC key, "rsa" gives an RSA key, and an unknown value is rejected with the existing account left as it was.